Each front end (Qt and Win32) builds its own patient file-system wrapper, waiter, unload hook and early-exit check. Today that wiring is repeated and easy to get wrong. The program should own its file system and the waiting on slow drives. Each front end should only supply the window to wait through and the way to close it.

Today QtProgram takes Services by reference. It wraps services.fileSystem in a PatientFileSystem member, builds a second Services (patientServices) around that wrapper, and hands it to Program. In its body it points a QtWaiter at the form, gives the waiter to the file system, and sets program.unload to close the form. main then asks running.fileSystem.leftCallsBehind() to decide whether to _Exit. The Win32 run() does the same by hand, with an extra Unset guard. That is duplicated, order-sensitive wiring. The old reads also run off a plain file system and never see a job checkpoint.

Program now takes Services by value and holds shared file system and starter pointers, its own jobs, and finish(). So QtProgram moves services into program and drops fileSystem and patientServices. A window wait loop is built on the form, and a WindowWiring joins program, the loop and the close callback. The wait comes from the wiring and is fed back to the loop. Member order matters here: waitLoop_ and wiring_ must come after form in the header. The header include of qt_waiter changes to qt_wait_loop, and main moves to program.finish. A test should check that a read left stuck still lets teardown finish once the drive is released.